Building the nearest-images rows costs too much time on large collections, and it is paid again on the first nearest-images step. I want that build to run faster. Each stored value must still lie within half a quantisation step of the normalised, scaled component.

In NearestImages::build, each regular vector is quantised to qint8. The code takes the length once. Then, for every axis, it divides z[k] by the length, multiplies by kScale, rounds with std::lround to a long, clamps that long to ±kScale and stores it. That is a division plus a call that returns an integer for every component. std::lround probably prevents the inner loop from being vectorised and is slow per element. I plan to fold kScale and the reciprocal of the length into one factor per vector. The loop then does only a multiply, std::nearbyint in double, and a clamp to ±double(kScale) before the qint8 cast.

The rounding can differ from before. Under the default mode, nearbyint rounds ties to even, while lround rounds ties away from zero. Multiplying by a precomputed factor can also change the last bit. Both effects only move cases at or very near half-way. Any round-to-nearest keeps the error within half a step, so I'll note that in a comment rather than insist on matching lround. The clamp still keeps values in range before the cast, and irregular vectors still skip the loop and keep zero rows. A test should check that every stored value is within half a step of z[k]/length·kScale, that values stay within ±kScale, and that irregular lanes stay zero. The benchmark should also time the first nearest step, since that step also builds the scan's copy of the rows.